Comparing two files byte for byte always reserves two 256 KiB buffers, even when the files hold only a few bytes. Many comparisons run over small files, so this spends memory and allocation work for nothing. Small files should need buffers no larger than the file. The result must not change: a file that grew past its expected size still counts as different.

Today sameBytes allocates two buffers of kBlock, 256 KiB each, with nothrow new, then reads both files block by block from offset zero. It compares each pair of reads with memcmp. It fails if the running offset goes past size, and it stops at the first short read, returning whether the offset landed exactly on size. For a tiny file, almost all of that memory goes unused, and a failed allocation returns false, which reports the files as different.

I plan to size the block as the smaller of 256 KiB and size + 1. The extra byte is what keeps growth detection working. For a file that has not changed, one read returns size bytes, which is fewer than the block, so the loop ends with offset equal to size. If the file grew, that read fills the whole block, the offset goes past size, and the existing check rejects it. A buffer of exactly size bytes would fill completely and force a second read just to see end of file. A zero-size file gets a one-byte block, so the allocation is never zero-length. The min is taken in uint64_t and then cast to size_t, which is fine because the result is at most 256 KiB. Tests should cover equal small files, an empty pair, a file one byte longer than size, and a large file that still crosses several blocks.